When a clerk enters a second real-estate operation on a deed that already has parcels recorded, and answers Yes to taking those parcels, the line simply copies the parcels' total and the parcels are never shown. The clerk cannot see or correct them. Every operation line also drags the deed's parcel sets into the presentation file, even lines that declined the parcels. Taking the parcels should open the parcel list for review and use whatever total comes back. The line should also remember that it stands on the parcels, so that only those lines carry them in the presentation file.

Today the code gate asks the shared-parcels question when a stored line already carries a parcels total. On Yes it copies that total into PDetValFis, locks the valuation field and sets the base. It never calls the host's parcel listing, so parcelCalls stays at 0. Entering the same code again keeps the old valuation without listing anything. The stored line itself has no mark saying it rests on the parcels. That is probably why the presentation layout attaches every parcel set to every operation line: it has no way to tell which lines actually depend on them.

I want a Yes to behave like a line that recorded the parcels. It should open the listing, take the total the host returns, and from then on, passing back through the code should list again without asking. A line that declines keeps its typed valuation and is not marked. The line also gets a persisted PDetPartidas flag, set to 1 when it stands on the parcels. The layout then emits a set only under lines whose flag is set and whose valuation equals that set's PPadTotal. I prefer the flag over matching valuations alone, because a clerk can decline and still type the same amount. Switching to a code without parcels forgets the choice, and the question comes back afterwards.

In this test the stored line from code 93 must now be saved with PDetPartidas = 1, so the question still arises. After Yes, I set host.parcelsTotal to 1250.5 and expect one parcel call and the status "BI:   1250.50". Re-entering code 12 with a total of 1300 should make a second call and change the valuation to 1300, with no new question. The later leg, through code 8 and back, must leave parcelCalls at 2. The presentation golden file, the panel test and a fixture helper that marks lines need updating to match.